On Windows, giving the console program a report file name that contains letters outside the ANSI code page does not produce that file. Umlauts such as ß, or Japanese characters, come through as '?' and the report lands somewhere else or fails. Any file name the user types on the command line should name exactly that file, whatever characters it holds. The smoke tests should cover this so the problem does not come back, because users with non-Latin folder or file names cannot rely on the report otherwise.

The console program takes its arguments through the run-time's narrow argv. On Windows, argv converts the wide command line to the ANSI code page, so characters that code page lacks become '?' before the report path ever reaches the code. The file-opening side has the same narrowness, since plain fopen on a char path also goes through the ANSI code page. The fix therefore runs along the whole path. The arguments have to be read as UTF-8 from the wide command line. Every opening of a file has to go through a helper that turns UTF-8 text into a proper path. That covers the log reader, the trace log and the report's folder check in RunList. Converting only where the report is written would leave the trace and log paths with the same fault, so I route them all through the shared platform helpers.

For the smoke test I build a name in the temp folder from the process id, "Grüße" and "日本" (written as escapes in the source). Together these cover Latin-1 letters and letters beyond any Western code page. I delete any leftover file first, run "list --no-resolve --report" with the path in quotes, and expect exit code 0. The test should then check that GetFileAttributesExW finds a file of nonzero size under exactly that wide name, and it cleans up afterwards.

Because this argument now contains quotes, the comment on RunCli can no longer say that none of its arguments holds a space or a quote. It should say that quoting is left to the caller.